The returns search benchmark compares how long opening a query takes on the client against the statement's execution time on the server, as EXPLAIN ANALYZE reports it. That server figure leaves out planning, yet every opening pays for planning too. So the open/server ratio overstates the client's own overhead and can send us after the wrong cost. The report should also show the server time with planning included, and the ratio against it, next to the existing columns. The command-line startup and cluster setup should behave the same as in the other search benchmarks.

Today `benchmark` runs each case `repeat` times. It collects the client's open time in `opens` and one server number per run from `raw.serverTime(conninfo)`, then prints the last run's rows, the median open ms and server ms, and their ratio. The footer explains that the server figure is "the statement's execution on the server alone (EXPLAIN ANALYZE)". EXPLAIN ANALYZE reports planning time and execution time separately, and the current call keeps only execution. Every time the dialog opens a query, the statement is planned again, so the real floor for an open is planning plus execution. With only execution in the denominator, the ratio blames the client for time it does not spend.

I want both numbers from a single EXPLAIN ANALYZE run, not from two separate calls. Two calls would double the server work, and the two figures could come from different runs. So RawQuery should return both times together, as a small `ServerTimes` with `planning` and `execution`, replacing `serverTime`. I keep the existing server column as execution alone, so it stays comparable with earlier output, and add a "+plan ms" column built from planning plus execution, with its own ratio. I take the median of the summed values in a separate `planned` vector. Adding the median of planning to the median of execution would not give the median of the sums, and each run's total is the quantity that actually matters. The header and row format strings get the two extra columns, and the footer text has to say what "+plan" means and that both ratios are open divided by each. Any other caller of `serverTime` needs a look. It either moves to the new call or the old one stays as a thin wrapper.

The second part is `main`. It currently builds its own QCommandLineParser with cluster, labels, repeat and explain options. It checks that labels and repeat are positive, builds or reuses a `qe::bench::Cluster` with timing output, and catches exceptions with a "bench_returns:" prefix. The other search benchmarks probably carry the same block. I am moving that into a shared `runSearchBench` in support/SearchBench.h. It takes the app, the program name used in messages, the default cluster folder and the default repeat count of 5, plus a callback that receives the conninfo and the parsed options. This file then only passes `o.repeat` and `o.explain` through to `benchmark`. The includes for Cluster, QCommandLineParser and QElapsedTimer go away here, because the helper owns them now.

With that move, the helper has to keep everything the old `main` guaranteed. That means rejecting non-positive `--labels` and `--repeat` with exit code 2, returning 1 on an exception with the program name in front, keeping the labels default, and printing the built-or-reused cluster line. I need to check this against the helper when I write it, so that the returns benchmark's command line does not quietly change.

On edge cases: planning time can be tiny next to execution, and then the two ratios are nearly equal, which is fine. Division by a zero median cannot happen in practice, because execution is always positive, and the new column only makes the sum larger. The EXPLAIN output still prints in the `plans` loop at the end, unaffected.

For tests, the parsing in RawQuery is the piece worth pinning down. Given an EXPLAIN ANALYZE result, it should report planning and execution as separate, non-negative values, and execution should match what `serverTime` used to return. The shared helper's option validation could get a small check that invalid repeat counts exit with 2. The output of the benchmark itself is a report, not something to assert on.